Each debugger window that shows coloured, wrapped text (a warning or error line) does it through its own copy of the same helper, such as clutWrappedIn in the palette window. The memory and scanner windows have their own copies, and the object list and texture windows inline the push/print/pop sequence. These copies can drift apart, and every new window adds another one. I want one shared way to print a wrapped line in a theme colour, used by all the debug windows. What appears on screen should stay exactly as it is.

In the palette window, clutWrappedIn pushes ImGuiCol_Text with ui::colorVec(colour), prints with TextWrapped("%s", text), and pops the colour. It is used four times. It shows the table-B mismatch note and error statuses in the error colour. It shows the register-writes-on notice and session.disabledReason() in the warning colour. memWrappedIn and scanWrappedIn have the same body, and the objects and textures windows write the three calls out inline. The behaviour is fine. The problem is duplication.

The ui namespace already provides colorVec and hint, so I'll put a wrappedIn(theme::Color, const char*) there, with the same body as these copies. I'll delete the file-local clutWrappedIn and call ui::wrappedIn at each of its sites. It keeps the "%s" format, so a status or disabled reason that contains percent signs is still printed literally, as it is today. The other windows move to the same helper. The memory window's memWrappedIn and the scanner's scanWrappedIn go. The inline blocks in the objects and textures windows collapse to a single call, and the textures one still sits under its `shown` check. The non-error branches keep plain TextWrapped, which is uncoloured. That is deliberate.

The helper must always pop what it pushed. An unbalanced style stack would trip ImGui's checks at End(). This is the main thing a test should confirm. A coloured warning or error has to render, and later text in the same window has to come out in the default colour. The early-return paths that draw the disabled reason and then End() need this check too. I also need to look at the ui header to make sure the declaration includes the theme type it depends on.